The readline tab-completion list hard-codes the query operator names (union, minus, product, ...) and the condition keywords (EQ, AND, NOT, ...). When an operator or keyword is added to a parser, completion misses it unless someone remembers to update this list too. Completion should follow whatever the parsers accept.

Today the readline_lines constructor seeds its completion set with a literal list: "union(" through "select(", "EQ(" through "NOT(", and the three @ commands. It then adds relation and column names from the catalog. The parsers are moving to tables: query operators live in a query_operators array, and the condition side has a keyword table behind find_keyword. That makes this list a second copy that can drift out of sync. I'll ask the parsers for their names instead. condition_keyword_names() is declared in the logexpr parser header. I'm assuming a matching query_operator_names() from the algebra parser header, which I still need to add and check. I'll append "(" to each name here, since that is a completion concern, not the parser's. The @ commands stay literal because no parser owns them.

Both includes belong inside the readline-only #if block next to main/output.h. The keyword names come back "in no particular order", but the words go into a std::set, so order and duplicates don't matter. A test should check that the completion words still contain every operator and keyword followed by "(", along with the @ commands and the catalog names.